The automatic check and the export steps ask the module for things through the same send path as the user's own requests. As a result, the line judges their writes by the user's "No answer!" second, not by each job's own reply wait. When a job's wait is shorter, a request that met a reply is written again later than it should be. Every job's write should be judged by the wait that job actually uses.

Today AskUntilOut sends through SendCommand(address, command), and that goes to WriteFrame, which queues with kNoAnswerMs. So the line holds the next request and decides whether a write must go again using the user's second, whatever the caller means to wait. The automatic check in TeButton11Click waits kReplyWaitMs for the serial number and for the SBS query. Export steps wait step.limitMs. Neither wait reaches the line. The test's WrittenAgainBy even carries a special case for Export and AutomaticCheck, bounding them by max(job wait, kNoAnswerMs). That is the behaviour I want to end.

I'll let the wait pass down. SendCommand and WriteFrame each get an overload that takes replyWithinMs. The old two-argument forms stay and forward kNoAnswerMs, so the user's button paths behave as before. AskUntilOut then takes replyWithinMs and hands it to SendCommand. I considered having AskUntilOut read the wait out of its `wait` callback, but the callback is opaque, so an explicit parameter is clearer. In TeButton11Click both calls pass kReplyWaitMs.

Export is an edge case: a download's answer may take step.limitMs in total but should begin within the user's second. So AskStep passes min(step.limitMs, kNoAnswerMs), not limitMs alone. The header comments need updating. The line-case test should drop its as-user special case and expect 2 × the job's own waitMs plus the read interval for every job.